Today the exercise list shows only the exercises in the "Ejercicios" folder beside the program. A teacher who keeps her own exercises in her data folder, or a school that installs a shared set machine-wide, cannot get them into the list without copying them into the program's folder. The list should show the program's own exercises first, then the teacher's, then the school's. The same catalogue reached twice, for example through a link, should appear only once. Exercises with the same name in different places should each stay listed and open from their own folder.

Right now the header offers listExercises for the program's folder and teacherExercisesFolder, which gives a single "miravellon/Ejercicios" path under the writable generic data location. Form_Load fills Dir1 from listExercises(AppFolder) and rebuilds the exercise folder from AppFolder plus the chosen name. So every exercise is assumed to sit under AppFolder. A folder found only by name cannot tell which root an exercise came from once there are several, and two roots can hold exercises with the same name.

I want to treat each "miravellon" folder as a content root, shaped like the program's folder, with an "Ejercicios" catalogue and maybe a "Graficos" folder. dataRoots lists the XDG_DATA_HOME root first, then one for each XDG_DATA_DIRS entry. It skips the user folder when standardLocations repeats it and does not check whether anything exists. contentRoots always keeps appFolder first, even with no catalogue. It adds other roots only when exercisesFolder finds a directory, whatever its letter case, and drops any root whose canonical catalogue path has already been seen. That covers a root named twice, a trailing slash, a symlink, or the teacher's folder being the program's own. A file sitting where the catalogue should be does not count. listCatalogue returns name, full folder and root for each exercise, so the UI no longer has to rebuild paths. For that I split exercisesIn out of listExercises, so one catalogue folder can be listed directly.

Form_Load then has to keep ExerciseList and ExerciseRoot next to Dir1. Anything that reads pictures or versions by AppFolder probably needs a look so it uses the exercise's root. Tests should check root order, that an empty catalogue still counts as a root, that "Graficos" alone does not, letter case, a file in place of the catalogue, duplicates and links, and that duplicate names across roots keep their own folders.